When a backup restore targets a chosen database and the file switches to another database partway, the statements after the switch still run in that other database and leave tables there. The restore should stop at the switch, name the database the file switched to, and leave the other database untouched.

Today RestoreGoesToTheChosenDatabaseOnly already expects the restore to fail and the memo to report "操作失败". But it then has to drop `chr`.r_b, so the statements after the file's switch still ran in `chr`. Resetting the session's database after the restore cannot undo that, because the damage is already done. The dump layer has to stop right after a move away. I plan to give TMyDump a stay-in-database mode that raises an error naming the database and records it as the switched database. It must catch back-quoted, plain lower-case and executable-comment USE, a CREATE DATABASE followed by USE, and both the direct protocol and the client library. A USE of the same database is not a move.

The restore window probably needs to turn that mode on and write "备份文件切换到了数据库：" plus the name into the memo. The test should check that message. It should also check that `chr` holds no tables and `copy` holds only r_a, so the cleanup drop goes away.